When a window asks for a control its layout doesn't have, for example through a typo'd name, the lookup quietly returns null and the dialog carries on half-wired. In the GUI test helpers, such a missing-control lookup should fail the test outright, so layout/code mismatches get caught instead of hidden.

This shared GUI test header currently includes the skin window and toolkit headers and offers helpers such as PumpUntil. It does nothing about missing controls. The toolkit is gaining a hook, SetMissingControlHandler in missing_control.h, and once a layout is loaded SkinWindow::FindControl reports any name the layout lacks through ReportMissingControl. By default that report probably goes nowhere useful for a test. So every test that includes this header should install a handler that calls ADD_FAILURE with the layout name and the control name. The lookup still returns null, so the test keeps running and shows the failure instead of aborting.

I want the handler installed without each test having to remember it. An inline const bool set from an immediately invoked lambda runs once per program at static initialisation and is shared across translation units. A fixture SetUp would need every suite to inherit from it. Code that only wants to know whether a control exists should call HasControl, which reports nothing. A test that swaps in its own handler has to reset it to nullptr afterwards, which probably drops this one, so that still needs a look.